The drift and chorus effects each compute the same output mix and delay-line feedback inline. The duplicated arithmetic can drift apart when one copy is edited. Both effects should share one definition of the mix and keep producing exactly the output they produce today.

Both effects do the same trim step. The output is 0.85 of (wet times the delayed value plus dry times the input), divided by 256 and clamped to the 16-bit range. What goes back into the line is the input plus feedback/256 of the delayed value. I am inferring this from the comment I am writing. I still need to check the drift and chorus bodies to confirm they match term by term, including the multiply by 0.00390625 instead of a divide and where the 0.85 is applied. Any difference in order could change the low bits.

I am making it a factory that captures wet, dry and feedback and returns a lambda giving the output and the line value as a std::pair, which needs the utility header. A plain function with five arguments would also work, but capturing the parameters once per buffer keeps the per-sample call short. Clamping happens on the output only; the value fed back to the line stays unclamped, as before. After this, both effects need to call the helper. A test should feed identical buffers through each effect before and after and require bit-identical results, including inputs that push the output past ±32768.